A download run reads each table file, and the firmware file, at the moment it sends it. With verify on, a table file is read twice: once for the bytes to compare against the read-back, and once more by the send. If a file changes during a long production run, the batch can send something other than what it started with, and verification can compare against bytes that never went out. A run should be able to take images read once up front and send exactly those bytes, with no file opened. Separately, a missing or empty file should fail at once instead of waiting for a device reply that cannot come.

Right now `SendFileInPackets` does two jobs. It calls `ReadTableFile` with `kMaxImageBytes`, refuses with `TransferStatus::Refused` and "<title>发送失败" when the status is `TooLarge`, and then works out the packet count from the length and sends. `DownloadAndVerifyTable` reads the table itself with `FileTableImage` before calling `SendFileInPackets`, which opens the same path again. Nothing links those two reads. The firmware path through `SendFileWithProgress` reads at send time too. There is no way to hand over bytes that were read earlier, so a frozen batch is impossible.

I want to split reading from sending. `ImageToSend` does the read and the too-large refusal. It returns nullopt and fills a `refusal` result whose result line is already shown, and otherwise it returns the bytes, which are empty for a missing or empty file. `SendImageInPackets` takes a `QByteArray` and does everything that came after the read. `SendFileInPackets` becomes those two calls, so what callers see from it should not change for files of a normal size.

I could have added an optional image argument to `SendFileInPackets` instead. That would leave one function with two sources of truth and a path that every caller has to read and reason about. With the split, the verify code and the table loop can hold the image, send it, and compare exactly that object. `DownloadImage` then chooses between the frozen map and `ImageToSend`. The refusal comes back as an out-parameter rather than a variant because callers already turn a `TransferResult` into an outcome. The result-line update moves into a small `ShowResultLine` helper so that the read step and the send step set it the same way.

The empty case needs a decision. Today a zero length gives a count of zero, and the final wait still runs: `AwaitReplyFor` with `kFinalReplyTimeoutMs`, with the link-lost check skipped because it is guarded by `count > 0`, and then a reply is judged that no packet could have prompted. I'll have `SendImageInPackets` return `Failed` with "<title>发送失败" before anything goes out. After that early return the length is never zero, so the count is probably always positive, and I can drop the `count > 0` guard so a link loss during the final wait is always reported. `SendPacketisedFile` maps `Failed` to 1, and its comment says 1 means every packet went out. For an empty image that is not quite true, so the mapping still needs a look. When the frozen map has no entry for a table, `DownloadImage` yields an empty array, which takes this same fast failure.

For the progress window, `SendFileWithProgress` already shows the window, runs the send, takes any late cancel, applies the optional closing pause, and closes the window. I'll move that framing into a local `SendWithProgress` that takes a `std::function`, so that `SendFileWithProgress` and the new `SendImageWithProgress` share it and cannot drift apart. The header needs `<optional>` and `<map>`, the `TableImages` alias, and declarations for the new functions. `DownloadUpgradeImage` and the table loop's `options.images` path follow from this.

Tests should pin down several things. An empty image returns `Failed` with the fail line and writes nothing. An oversized file returns `Refused` from `ImageToSend` and sends nothing. `SendFileInPackets` still behaves as before on an ordinary file. With verify on, the compared bytes are the sent bytes even if the file changes after the read. A run given images opens no file. `SendImageWithProgress` shows and closes progress and consumes a pending cancel.